The table window still carries the system's own border and title bar. On a screen larger than the table it should look like the design instead: a borderless window, 1024 by 768 to start, with the game's icon, its own painted frame, a title reading "Dravik麻将", and its own close and minimise buttons that change look on hover and press. Moving the pointer over the bare window, away from any control, must be reported so the client can reset those hover looks. The small screen's table picture also needs to exist so its events can be wired.

Today the MainForm constructor builds only Pic1, the table surface, on top of the scene, then sets the title and font and creates the surface, seat, video and windowed controls. The window keeps the platform's decorations and has no painted frame, no caption controls of its own, and no way to tell the client that the pointer is over bare window. The client side is starting to wire Pic2 mouse-ups to MainForm_Pic2_MouseUp and to handle caption behaviour, so the form has to provide those objects and that event.

I will make the window frameless, give it the window icon and an initial size of 1024 by 768, and add a CreateFrameControls step after the others. There, Pic2 becomes a second TableSurface showing the SmallTable picture at 0,0 with size 800 by 600, and it stays hidden; it is constructed with no scene, since it exists for its picture and its events, not for the table's items. The caption pieces are CaptionControl instances: a 16 by 16 icon with scaled contents, a 120 by 16 title label in the design font at size 9 with the second argument set, and LbMove, a 16 by 16 drag strip. Close and minimise each get an array of four controls at CaptionButtonSize. Element 0 is the one seen, with a pointing-hand cursor and the tooltips "关闭" and "最小化". Elements 1 to 3 hold the normal, hover and pressed pictures taken from CaptionButtonPicture. Keeping the looks as hidden controls, rather than recomputing pixmaps on every hover, lets the client just copy a picture onto element 0.

Everything starts hidden. On a screen the table fills, these controls would lie under the table surface anyway. They are shown only once the client paints the frame, and that decision belongs to the client's resize handling, not here.

For the frame itself I keep a FrameSurface pixmap on the form. paintEvent runs the base painting and then draws that pixmap at the origin when it is not null, so the client can render the frame once and the form repaints it on expose. I considered painting the frame directly in paintEvent, but the drawing depends on client-side layout, so a stored surface keeps the form simple.

The pointer event needs care. Without mouse tracking the form only gets moves while a button is held, so I turn tracking on. Moves that a child control ignores are passed up to the window, but those should not count as bare-window moves. So mouseMoveEvent fires OnMouseMove only when childAt at the event position finds nothing. It still calls the base handler first, and it checks that OnMouseMove is set, because the client may not have connected it.

The header needs the new members, the OnMouseMove callback and the two overrides, and it has to include the caption control's header. Tests should pin down several things. The window carries the frameless flag and starts at 1024 by 768. Pic2 and all caption controls are hidden after construction, with the stated sizes. Elements 1 to 3 of both buttons hold pixmaps, and element 0 carries the tooltip and cursor. OnMouseMove fires for a move over empty window area but not over a child. Painting with a null FrameSurface does not fail.